The OK and Cancel buttons on the controls' pop-up forms (the yes/no dialog and the date calendar) should show only their glyphs once the form opens, with each caption kept as a tool tip. Today they are built by a separate glyph-button helper, not the shared dialog-button description.

MakeDialogButton already builds a button from a TDialogButton description: name, caption, optional glyph, hint, help context and Enter behaviour. It fetches the glyph with standardIcon(*button.Glyph) and passes no widget, so the style cannot tailor the icon to the button. The pop-up forms use MakeGlyphButton instead, which has no place for a tool tip and no way to drop the caption later. I am moving them onto MakeDialogButton. To do that, TDialogButton gets a ToolTip field that is applied only when it is non-empty, and standardIcon gets the button as its widget argument.

For dropping the caption I am adding ShowGlyphOnly, meant to run when the form opens. It clears the text only if the button's icon is not null. That way a style that gives no icon never leaves a blank button.

Tests should cover three cases. The tool tip is set when ToolTip is given and left unset when it is empty. ShowGlyphOnly clears the caption on a button with a glyph and keeps it on a button without one. The object names OKBitBtn and CancelBitBtn stay the same so existing lookups still work.

The pop-up forms still need calls to ShowGlyphOnly when they open. I need to check where that belongs.